A TLS socket test checks that a second connection resumes the first connection's session. It does not check that a later data connection can resume that same first session again. FTP over TLS needs every data connection to resume the control connection's session, so this should be covered.

The test ASecondConnectionResumesTheFirstsSession connects a pair and completes a handshake. It then hands a session to a second pair and expects both client and server to report resumed. That covers one resumption only. Servers that require session reuse expect each data connection of an FTP session to resume the control connection's session, so a listing followed by an upload means several resumptions of one session. If the stored session were spent, or were replaced after the first reuse, only the third connection would show it. Reading the code is not enough to rule that out.

I extend the same test instead of writing a new one, since it already has the server setup and the first pair. A third TlsPair connects and hands shake with first.client.GetTlsSession() taken fresh. It is not the session value passed to the second pair. The test then expects the client to report resumed. That pins down that the first client's session still resumes after one reuse.